The AVX-512 case folding of tail text is slower than it should be on ordinary bot output. That output mixes ASCII, Cyrillic, punctuation and emoji, and every 64-byte block pays for masked loads, branches and re-reading the bytes before it. Speed also drops sharply when the output buffer sits just after the input at the same offset within a 4 KiB page. I want the widest unit faster on such text, with results byte-identical to the plain path. Tests also need a way to force each store ordering, so both orders can be checked against the plain fold.

Today `fold_blocks_avx512` walks the text 64 bytes at a time. For each block it decides whether the loads need masks, classifies the continuations and leads of two and three bytes, and looks for anything the vector path cannot fold. It returns the first such byte, or `n` when the text runs out. That is correct, but it is heavy for the common case: the bytes before each block are loaded again from memory, and those loads cross cache lines on text that the system's read has only just copied in. Those loads can also alias with the previous block's store when the two buffers sit close together modulo 4096, so the load waits as if it overlapped the store.

My plan is a quick look that runs only on blocks well inside the text. I need `i >= 3` and `i + 65 <= n`, because it also reads the byte after the block. It checks UTF-8 structure with one branchless formula: a continuation belongs exactly where a lead one, two or three bytes back asks for one. Three nibble tables, and-ed together, catch bad lead and continuation pairs: overlongs, surrogates, values past 10FFFF and F5–FF. The same tables flag the letters that make a text unfoldable: the C4/C5 row, B2 before 80–8F, and 84 before A0–AF. Folding is plain arithmetic: ASCII capitals get 0x20, a byte after D0 gets a delta chosen by its high nibble, and a D0 that precedes 80–8F or A0–AF becomes D1. The bytes before a block come from the previous block's register through alignr, not from a reload. A flagged block is never stored; the run returns its start and the careful path takes over.

I keep the old loop as `fold_blocks_checked_avx512` and give it a `limit`, so it can take a single block and hand control back. It then returns `min(i, n)` instead of `n`. The driver alternates between the two. After a quick run it backs up to the start of the character that holds the byte before the stopping point, but never past `from`. A lead there may be what caused the flag, or it may need bytes the quick look never checked. Then one careful block runs. If the careful path stops early, that is a real fault and I return it. If it reaches `n`, I am done.

For the aliasing I add a late-store variant. It holds the folded block and stores it only after the next block is loaded, and it flushes the pending block on exit or before returning on a flag. The choice depends on where the buffers fall in their pages. Late stores apply when `(o - in) & 4095` is below 64 or above 4092, and stores at once otherwise. I would rather pick per call from the addresses than move buffers, because the caller owns the allocation.

To test both orders I need a thread-local `forced_stores`, read inside the AVX-512 code. So it and `forced_unit` move above that code, and `prepare_text_on` gains a third parameter that defaults to choosing by place. The `Restore` guard resets both. The header's enum and declaration change to match.

The tests should insert each troublesome kind at every offset across a few block edges: broken sequences, range edges, every flagged letter and its whole neighbours, and four-byte characters. Each kind should also appear at gaps after a whole "™", which the quick look flags, so the resume inside a character gets exercised. And each kind should sit within the last 70 bytes, where the quick look must give way to the careful path. The result must match `FoldUnit::Plain` in text, folded and foldable, under both forced store orders.